Two things are wrong with the frame's owner-drawn menus. First, a disabled menu item that has a picture, such as Set Background Color on the Color menu, is not drawn the way Windows draws it. It should show the picture's shape engraved in the button-shadow and button-highlight colours on the menu background, with no other colours. Second, when the user moves from one open menu to another (File to Controls), the menu loop should stay open. Both menus' items should remain tracked until the last menu closes, and then everything should be cleared.

The existing test already checks that enabled pictures, checks and radio dots on the Color menu are painted as their update handlers set them, down to single pixels against GetSysColor values. What it does not cover is a disabled item that carries a picture. Per the Win32 look, that item should be drawn as an embossed silhouette: shape pixels in COLOR_BTNSHADOW, an offset highlight in COLOR_BTNHIGHLIGHT, and COLOR_MENU everywhere else. The painting code probably draws the picture normally or greys it some other way. I need to make the disabled path produce only those three colours.

The second gap is menu switching. When the user slides from File to Controls, Qt hides one QMenu and pops up the next. If the menu manager treats each hide as the end of the menu loop, it drops the owner-draw records and m_ownerDrawMenus for the first menu too early, or tears the loop down and restarts it. The loop should end only when no tracked menu is still visible, probably checked after pending events, because the next popup shows up a little after the hide. While both are alive, Record(ID_FILE_OPEN) and Record(ID_VIEW_TOOLBAR) should both exist and m_ownerDrawMenus should hold two entries. Closing the last menu should clear all of it.

For tests, I scan a region inside the background item's rectangle. I first assert that ID_COLOR_SETBACKGROUNDCOLOR's action is disabled. I count shadow, light and other pixels, and require at least one of each 3-D colour and zero foreign colours. That pins down the emboss without fixing exact pixel positions. For switching, I open File, hide it, pop up Controls, and process events twice so any deferred loop-end check has run. Then I assert the records and the count of two, close Controls, and assert everything is gone.